The database build now fills some fields of a held record only later, from its recipe. Nothing checks that a record which fails after all, as when the target table has no var_name, is kept whole with every text filled in, not left empty.

In CreateRecordSets, when the held records keep recipes, a deferrable field is now only marked with Defer while the record is added. These are fields that are not kept, not var_name and not part. The record's value is built again later. If that record then meets a failure, the held records should make the deferred values before the record is kept whole. The HeldRecords unit test covers Complete and UpdateAs on a small table. The parametrized hold suite, though, has no row where the failure comes from the build itself.

I want a row that uses kHoldOld and a target schema with var_name renamed to name, so no field matches VAR_NAME. Every rename should then fail, and probably only after the fields were deferred, because defer requires no failure reported yet. The expected table must show each record whole, with its texts made rather than empty or default. The other files change with it, so this row only checks the result.